When an OBJ face names a texture coordinate or normal that only appears further down, the importer currently handles long seekable texts by guessing that the record never comes and, if it does, throwing everything away and parsing the whole file a second time. Large files pay for a full second parse. Texts of one block, or streams that cannot seek, make every later face wait until the end. The import should read the text once, give such faces the right values, and let a face naming a record that never comes take the "none" values at once.

Today `readObj` checks whether the stream can go back by reading the first block and seeking to the start. If it can, `lists.guessing` is set. `readFace` then lets a face whose texture coordinate or normal number lies beyond those read so far go in at once with the values for none. It records the smallest such numbers in `guessedUv` and `guessedNormal`. After the text is read, if either of those turns out to be within the final counts, the lists are reset and `readObjText` runs again from the start with guessing off, so the offending faces and all after them wait. Without guessing (one block, a pipe, a filter), any such face starts the waiting at once. The cost is a complete second parse exactly in the case that matters, a large file with records after their faces. Small texts never get to take "none" early.

What the face actually needs to know is how many `vt` and `vn` records the whole text holds. A number beyond that total can never resolve, so the face can take none right away. A number within it must wait so that vertices keep first-use order. I will get that total with a cheap forward scan, not by guessing and parsing again. I will also not buffer the whole text. The scan is a small state machine that looks only at each line's first field: `vt` or `vn` followed by a blank or a line end counts, and everything else on the line is skipped. It starts inside the face's line, since it begins at the current position. It carries its state across pieces. At the text's end it closes the last field, so a final line without a line end still counts.

To scan, `ObjLists` needs to know where the unread text is: the current block up to `blockEnd`, and the stream after it unless `atEnd`. It also needs the stream itself and whether it `canGoBack`. `readObjText` sets `blockEnd` and `atEnd` per block. A single-block text is `atEnd`, so it can be counted even though it never tried seeking. For the stream part I tell its position, pull pieces through `sgetn` on the buffer, and seek back. If the position cannot be told, the totals stay `SIZE_MAX`, and such faces wait as before. If the seek back fails after reading on, the reader is lost. I throw a runtime error there, which the import's existing failure handling probably reports as an empty mesh with a reason; I need to check that path. `tellStream` and `seekStream` move above their new caller.

The count runs at most once, guarded by `counted`. It runs only when the face is not already waiting and its position index is in range. Once waiting, every later face waits regardless, so counting would gain nothing. The waiting test becomes: the position is beyond, or the uv or normal number is beyond those read but at most the total. The guessing fields and the re-read after `readObjText` go away.

Edge cases for the counter: blanks before the key, `# vt` comments, keys like `vtx` or `vnx` that only start with the letters, CR-only and CRLF line ends, tabs as separators, and a bare `vt` with no numbers. That last one counts as a record, so its faces wait and are then skipped at the end, as a plain read would do.

The header comment needs rewording to say the text is read once and when the counting pass applies. A test should compare against a plain reference read over heads whose faces name the second texture coordinate and the first normal. The records should be written in each of those forms, with padding so they land in later blocks (past 64 KiB too), and with block sizes from 16 bytes up to 64 KiB.